Three problems show up when the panel talks to the unit. First, filling a message prints error lines whenever an item is left for the next message, although that is just normal packing. Second, when the unit refuses every try of a message, what it carried is lost: the values never arrive, and the panel believes the unit holds them. Third, a configuration save can be stored before values that were set earlier. A save still waiting when a unit is unplugged can also be stored by the next unit plugged in. Refused values should go out again, the save should come last and stay with its own unit, and normal packing should print nothing.

Today `putMarked` takes only a bool mark and a writer. It calls the writer directly, and when that returns non-zero the packing ends. So an item that does not fit is found out by the writer failing, and the writer probably reports that as a failure line. A reload's worth of values easily fills dozens of messages, so every message boundary can print a line that means nothing. I want the room checked before the writer is asked. Each item gets a known size: a marker is 2 bytes, and single elements are 3, 4 or 6 bytes for 8-, 16- and 32-bit values. A small `fits` test compares capacity minus position against that size. If it does not fit, packing stops quietly. The writer then only fails for real errors.

For refusals, the packer needs to know what went into the message in flight. When `putMarked` writes an item, it clears the pending mark and also sets a `carried` flag. If the send result comes back false, every carried entry is marked pending again. The next ready then repacks them with whatever value they hold now. If the send succeeds, the carried flags are just cleared. I prefer this to keeping the refused bytes and sending them again. Stored bytes would resend stale values when a pan changed while the message was out, and they would bring back entries that `initializeParameter` meant to forget. So a reload has to clear the carried flags as well. A query such as `request_version` riding in that message must come back too, so that the product name is still answered after the failure notice.

The save currently has a fixed slot among the globals. In the packing-order test its tag 162 sits right after 195, so it goes in the first message ahead of most channel values. That means the unit can store a state that is missing values asked for before the save. I want the save packed only once every value that was pending when it was asked for has gone out. It then comes last: with the save's two bytes moved, the message sizes become 61, 45, 62, 48, and the last message ends in a201. Other requests that had to wait, like the version query, still share the first message as before.

A save still waiting when the unit goes must be dropped. `recv_is_selected(false)` is where the window learns that no unit is attached, so clearing `save_` there is simplest. The next unit then sees only the version query.

Error lines must stay for real failures. When every try is refused, the kxctl and usbdevs lines are still printed: 11 and 10 of them, 21 lines in all. An unplug under a transfer should print nothing. That part is handled in the transport layers and their own tests still need a look, but the worker test now expects no `:ERROR` lines across a replug.

The tests should pin down several things. A large reload with a save prints nothing and saves once. A refused message is repacked with the latest values, a delivered one is not, and entries forgotten by a reload stay forgotten. Eleven identical OUT requests end with the unit holding the values, and the mute entry then reflects the unit, so pressing it again sends nothing. The save comes after all fader, mute and phase tags. Finally, a second unit receives only 3101 and has no save. The existing packing-order test and the fader-pair test get updated sizes, order and a silent output check.